When a large document is refused for its images' budget, the over-budget question misleads the user. It quotes memory for every image at full size rather than what opening will actually hold. Once the user agrees, every limit is lifted, including ones nobody asked about. The work refusal talks about pixels a document may "hold" when the limit is really about decoding time. The progress measure also stays idle while image headers are read. Each question should name only the limit that was passed, give a realistic figure, and the progress should advance steadily from the start.

Today, when `loadDocument` gets a budget refusal it may put to the user, it fills `budgetRead->needed` with all of `need.bytes`. `allowedBudget` then takes the max of budget and need for memory, work and composition together. So a "yes" to the memory question also raises work, even though the work limit was never reached or explained. That bound should still be able to ask on the next attempt. I want `needed` to carry a figure only for the bound that was passed, with the others zero. `allowedBudget` should start from `read.budget` and raise just one bound: composition if `compositionPassed`, else memory if `memoryPassed`, else work. The order matches how `loadDocument` decides what it asks: the canvas first, then memory, then work.

The memory figure itself is also wrong for what the open does. The declared memory counted each layer image whole for every use. But layer images are held cropped to their content, so the number quoted can be far larger than what opening actually holds. `FileImages` is gaining `heldNeed()`, which measures each `.cbiz` layer image's crop by decoding it through the codec without keeping anything. To call it after `readDocument` returns, the `FileImages` object has to outlive the read. So I construct it in `loadDocument` and pass it into `readDocument` by reference, instead of building it inside. I only swap in `heldNeed()` when memory is the refused bound and `need.allDeclared` holds. Otherwise I keep the declared figure, since some headers could not be read. Measuring runs a decode over possibly many images, so I check for cancellation right after it and return `DOCUMENT_LOAD_CANCELLED` if it was stopped. Other callers of `readDocument` probably need updating for the new parameter, which still needs a look.

The work refusal text also needs new wording. Work is a decoding cost, so it now says the images declare more pixels than opening a document may decode. That matches the slower-open question the tests now expect.

Progress currently begins only after `chargeDeclared` succeeds, with `layerImageNames() + 1` steps. Nothing moves during the unpack or the header reads. I want `progress->begin(1)` before unpacking, since the archive is the only step known then. After planning, I begin again with the archive plus `imageNames()` plus `layerImageNames()` and mark the archive done. `chargeDeclared` then takes the progress and steps once per header read. This way the measure is never shown full while work remains. It also runs before the refusal check, so a refused file still shows movement.

Separately, `LayerReader::fillEmptyImageKeys` hand-builds empty compact copies for image keys stored without an image. That code existed because cloning full images into thousands of keys blew memory before any cost check. `FrameImageDataBitmap::clone(false)` now makes the empty compact form itself. So the layer's own normalisation in `setFrames` does the same job cheaply, and this duplicate can go. I leave a comment at the `setFrames` call saying why no filling happens there. The test helper `isEmptyBitmap` has to accept the compact form, comparing `size()` and scanning whichever image is held.

Tests should pin down several things. Agreeing to a memory question raises only memory, and a later work overrun still asks. The memory quoted matches cropped holdings, not whole images. Progress begins before the unpack, steps once per header, and never regresses or fills early. A file with many empty keys loads as empty compact frames. The work question uses the new text, and the large-file constants shift to the new work figure.